Exports are being reworked so that large output no longer sits entirely in memory and the target file only takes its name once the run ends. Because of this, test helpers that read an export's bytes from its in-memory buffer no longer see the whole output. Tests need to check the real bytes of the finished file.

The Harness in this test writes an export through the parser, then builds its result string from param.file.Data() and param.file.Length() before calling Close. That only works while the export file holds every byte in memory. With the new DataFile, an export appears to keep only a block in memory once it spills past a size limit. The rest goes to disk, and the file takes its final name when it is flushed, closed or destroyed. So the in-memory view can be partial, and before Close the named file may still hold old content.

I will close first, then read the whole file at path back in binary mode through an ifstream and istreambuf_iterator. That checks what actually lands on disk, including output written after a failure, which the "<fail>" prefix still marks. Reading before Close would be wrong. I need to add the fstream and iterator includes. Existing expectations should still hold, because small outputs give the same bytes either way.